When printing a report to PDF, the "Printing page…" progress window stays on screen behind the message that follows, whether that is the error or the notice saying where the file went. The progress window should be gone before either message appears, so users aren't left with a stale window.

Today printToPdf creates the StatusWindow on the stack and hands it to WritePdf's page callback. It lives until the function returns. So when m_services.error is called on failure, the status window is still alive underneath the box. The same holds for whatever message comes after the error check, which is probably the one naming the saved file. The progress display has nothing more to report once WritePdf returns, so its lifetime should end there.

I'll put the StatusWindow and the WritePdf call in their own block and declare the result beforehand as std::optional<QString>, which is probably what WritePdf returns, given the `if (error)` and `*error` use. The destructor then takes the window down at the closing brace, before either message. I prefer that to calling some close or hide method on StatusWindow, because I'd have to confirm such a method exists and that its destructor wouldn't do more afterward. The scope makes the order plain, and a comment records why the block is there. The callback's capture of status stays valid because it is only used inside WritePdf. A test should check that no StatusWindow is visible when the following message box is raised, on both the error path and the success path.